The platform services header is tied to one desktop backend. main constructs QtServices by name, and the "taken" answer of ShellExecuteA exists only as a bare 42 inside that backend. Controls learn whether a press turned into a window move by comparing a global counter before and after the press handler. I want the program to ask the platform layer for whatever backend this build has. I want the shell-execute answers named in one place. I want a scoped way for a press handler to learn that a window move started.

Right now the header exposes windowMovesStarted(), a global count that Services::SendMessageA bumps when a caption press starts a move. Label::mousePressEvent reads the count, runs the handler, and compares. That works, but every control has to repeat the read-and-compare, and the counter stays global. I'll replace it with a scoped RAII watch. Its constructor pushes it onto a chain of the innermost live watch, and its destructor pops it. SendMessageA walks the chain and marks every watch alive, so nested presses each see moves from their own lifetime. Copying has to be deleted or the chain breaks. Services needs friend access to set the flag. Outside any press handler there are no watches, and marking does nothing.

For the backend, I'll declare createServices() returning unique_ptr<Services>. The Qt backend defines it, and main holds the pointer instead of naming QtServices. That lets the Qt and fake backends sit in their own folders. The values 42 and 32 become named constants next to the interface, so fakes and the Qt backend agree on what counts as taken. While I'm there, the tray icons can be parented to QtServices, which drops the hand-written destructor. Tests should pin down three things: a press that starts a move cancels the click, a plain press still clicks, and an inner watch doesn't see moves started before it was made.